When the stream command plays an address, FFmpeg writes its own informational notes about the stream to the terminal, and they interleave with the lines the command prints. Running the command should show only its own output, with genuine errors still reported.

Right now streamCommand checks the address, creates the SoundOutput and goes on to play, but nothing sets FFmpeg's log level, so the library logs at its default verbosity. Its stream notes land on the same terminal as our printLine messages, such as the one about no sound device being opened, and the two mix together. That probably gets worse against an https source like the TLS test server the IcyServer helper can now start, where the stream-opening path may be chattier. I'll call av_log_set_level(AV_LOG_ERROR) once the address is validated and before the output is created. That still lets real errors through, which silencing everything with AV_LOG_QUIET would hide.

The setting is global to the process. That is acceptable for a one-shot CLI command, but I'm putting it in this command and not in shared decoding code, so other callers keep their current logging. The header needs an extern "C" block because it is C. A test should run the stream command and check that stderr contains only the command's own lines.